The sentence layer rejects AIS VDM sentences whose fill-bits field is 6. Some senders pad the payload with a whole spare character and mark it with 6 fill bits. These sentences are well-formed and should decode to the true bit count. Values above 6, such as 7, must still be refused.

Today the acceptance check refuses "AIVDM,...,6" in the same way it refuses an empty fill-bits field or a count of 10. That means the valid range of fill bits probably stops at 5. Some senders put a whole padding character on the end and report 6 fill bits. Those lines are refused outright, and their messages are lost. I want 6 accepted and 7 still refused. So the bound moves up by exactly one and stays closed. It does not become "any single digit."

The decoder also has to handle this correctly, so accepting the field is not the whole job. The type 6 payload "601uEP19bi7P04810" decodes to 102 bits with fill 0. With fill 6 it must come out as 96 bits, which means the last character is dropped entirely. The bit-count logic needs a look to confirm it subtracts 6 cleanly and does not go out of range. In the acceptance test I flip "fill bits 6" to true and add a "fill bits 7" case that expects false. In the sentence layer tests I add the 96-bit type 6 case. There are also trailing-text cases: a very long tail after the checksum still decodes, and text with no line end after it is refused.